The GrabCut subject cutter already drops a base the subject sits on while keeping shoulders. It does not handle a subject carried from the side: for an animal on a branch that runs off the edge of the photo, the branch stays in the cut-out, so the mask is far wider and lower than the animal. Such a band should be dropped. Legs, tails and other thin parts of the subject, even ones that run off the frame, must stay. This matters because a cut-out that drags a branch along is useless for compositing.

Today the cutter seeds GrabCut, cleans up the result, and removes a support underneath the subject, such as a table or stool that is wider than the body. That last step looks for a base under the body. A branch is different. It comes in from the left edge at an angle, is much thinner than the body, and meets the body's side. The cutter keeps it because it is the same texture as a foreground object touching the subject, and nothing in the present cleanup catches a narrow band that leaves the frame.

What marks a branch is that it is thin compared with the body and runs off the left, right or bottom edge for a good length. Legs and tails can be just as thin, and can also leave the frame, so thinness alone is not enough. The other half of the test has to be how far the thin part reaches in from the edge, compared with its own thickness. A leg that only pokes out at the bottom has no long stretch along the frame, and neither does a tail that leaves the photo near its tip. A branch does. What runs off the top, such as hair or a raised head, rests on nothing and should never count.

I'll measure "thin" with a morphological opening. The disc's radius is a share of the body's inscribed radius, taken from the distance transform. Whatever the opening strips away gets split into connected pieces. For each piece I take its thickness (twice the largest inside distance in it), its area, and a flood from the pixels on the left, right and bottom border to see how far it reaches in from them. A piece is dropped only when it is long compared with its thickness and makes up at least a small share of the cut-out, so stray slivers stay. A body cut off by the frame should count as thick where the frame cuts it, because it carries on past the edge; otherwise a cropped torso could be mistaken for a band. I could widen the existing base check instead, but that check is built around bases under the body that are wider than it, the opposite of a thin side band. I'll keep the two apart.

This step may want to see the final labels GrabCut left, so `segment` should probably take the seeds by reference and leave them as it finished. Every caller of `segment` still needs checking for that.

On the test side, the existing "drops what it sits on" test repeats its bounding-box checks inline, and it never checks the box's y position. I'll pull the checks into a helper, `expectSubjectAt`, that checks x, y, width and height with the same tolerances. Checking y adds little for the branch, because a branch low in the frame drags the box only downward and left, so x and height catch it. The older cases get the stricter y check as a side effect, so I should rerun them.

The new test pins down two cases. The first is an animal on a thick branch that leaves the left edge: the box must shrink to head and body. The second is an animal whose legs leave the bottom and whose tail leaves the right: the box must still take them in, down to the bottom of the photo and out to the right edge. Together they cover both sides of the thin-part rule.